The solver-input parser tests have become untidy. The long input in the test that reads every statement is split across lines unevenly, which makes it hard to scan. The error-message table also carries a relaxation case that only repeats the lower-bound check already covered by another case, with the same expected message. Tidy both without weakening what the tests check.

In ReadsEveryStatement, the input string is broken into adjacent literals at odd points. "iterations 40" sits alone on its line. "surface-field limit 8" and "emission none" get a line of their own. The statements read the same either way, because adjacent literals concatenate into one string. I want to regroup them into fewer, fuller lines so the input is easier to read. I must keep every statement, its order and its newline exactly as before, because the expectations that follow, such as levels_V, depend on the parsed content. Only the source layout should change.

In ErrorsNamePlaceAndCause, there are two relaxation cases. "relaxation 0.01" and "relaxation 1e-300" both expect "klinput.dat:1:12: relaxation factor must be at least 0.05", at the same column. Both fall below the same bound, so the second adds nothing. I drop it rather than keep two rows that pin down identical behaviour. The 0.01 case still checks the lower bound and the column. The tolerance 1e-300 case stays, since it checks a different statement and message. Nothing in the parser needs to change for this. The tests should still pin down every statement the input reads and the exact text of each error message.